When saving a profile fails, the player never finds out. The store logs the error and keeps the old good file, but the game carries on as if progress was stored, so a player can lose a whole session without knowing it. What is wanted is that the first failed save in a run shows the player a modal "Not saved" message over the current screen. It should appear only once per run, not on every later failure. Every later save should still be attempted, so that progress is written as soon as saving works again.

At the moment NQProgress::Save calls the store's Save and ignores the result. The store already logs the failure and keeps its earlier file, and the change stays in the document for the next try, so no data is lost on disk. The only gap is that the player is never told. I plan to keep the retry behaviour exactly as it is. Save will record a failure flag, and NQProgress::TakeSaveFailureNotice will hand out the notice a single time by setting a "told" flag on the first take. After that it returns false, even if later saves also fail.

I don't want the save path to open a window itself. Saves can happen from many places, some of them mid-frame. Instead, NQMap::Update will ask a small helper, savefailure::TellWhenDue, once per tick. It sits before the early return for unloaded resources, so the notice still works on the main menu where no level is loaded. The helper probably pushes a HUDModalMessage, sets mScreenState to the modal-message state, and restores the previous state when the message is dismissed. That part still needs a look.

The test runs on the main menu. It forces a failure by creating a directory at the store's temporary path, changes the gem count, and updates the map. It then checks that the top window is a HUDModalMessage reading "Not saved" and that the screen state is kModalMessage. Next it taps the single button and expects HUDMainMenu and kMainMenu back. A second failing save must not show the message again. Finally it removes the blocking directory, makes one more change, and checks that the file now holds amount="5", which shows that saving kept being tried.